The path probes (folder, present, regular-file checks) sit in the window layer, yet they are plain filesystem questions that other, non-window code also needs. Move them beside the file list so they can be shared without depending on window code. Startup and batch-run behaviour must stay exactly as it is.

Form_Load in the startup window uses two probes that live in the window layer. It calls IsRegularFile to decide whether the optional skin file "x/o.cjs" under the folder is applied, and FileIsPresent on "HAND-M.CUR" to decide whether the hand pointer is loaded. Both are path checks with no window dependency. The file list and the probes are moving into a filelist namespace, and IsRegularFile is being renamed IsExistingFile. The header comment for the new name spells out that a link to a file counts and that a folder, a device or a missing path answers false. So in this file I change the include and qualify both calls with filelist::, since Startup remains in sheetfray::window.

I prefer explicit qualification over a using-declaration. It keeps the dependency visible at each call and matches BatchRun, which now calls filelist::IsFolder. The probe bodies should be unchanged beyond the namespace and the rename, so the startup logic stays as it is: a missing skin is still not a failure, and the cursor is loaded only when it is present. Any other callers of the old window::Probes header need the same treatment, and the build files probably need a look. A test should check that Form_Load still skips the skin when the path is a folder and still loads the cursor when the file exists.